The three language flags on the main form look wrong. Each label stretches its picture to fill itself, so a flag is distorted whenever it is resized, and the chosen one is enlarged. The flags should keep their proportions at both the normal and the highlighted size. They should also stay visible and clickable while the start picture is on screen, so that a user can pick a language during the start instead of waiting for it to finish.

Today the constructor gives each of ui.Language1, ui.Language2 and ui.Language3 its flag pixmap and turns on setScaledContents(true). MarkLanguageFlag then sets every label to a fixed 33×100 and the chosen one to 44×133. Because contents are scaled, the pixmap is stretched to whatever box the label has, and the picture's own aspect ratio is ignored. Separately, ShowStartPicture raises ui.Image1 and shows it, and nothing raises the flags after that, so the picture probably ends up covering them.

I'll keep the source pixmaps in a three-element member array, ordered English, Czech, Slovak as in the constructor. I'll switch scaled contents off and have MarkLanguageFlag set each label's pixmap itself, scaled to the label's width with smooth transformation. The width decides the size and the height follows from the picture. The label sizes stay exactly as they are now. I considered KeepAspectRatio scaling into the whole box, but letting the width alone rule keeps the two sizes consistent with the 33 and 44 widths. The language-to-label mapping is the same as before: 1 and 2 pick the second and third labels, and any other value falls back to the first. Since the pixmap is now set only in MarkLanguageFlag, that must run at least once before the form is shown, which still needs a check.

In ShowStartPicture I'll raise the three flags after raising Image1. A test should pin down that each flag's displayed width matches its label and its height keeps the source proportions. It should also check that the flags sit above the start picture.